The two script-facing bridge files each carry their own private copies of the same small conversions. One is the copy of a number buffer into a fresh typed array, so a view cannot move when the module's memory grows. Others turn a list of strings into an array and a width and height into an object. Both files also repeat the seven-number per-shape packing and the "copy the picture's ops, then clear them" step. These copies can drift apart, and the script expects the same layout from both. The conversions should exist once and be shared, with no change in what the page receives.

Right now the session bridge has its own template `copied(type, data, n)`, which builds a typed array over the module's memory and calls `slice`. It has its own `strings`, and `picture_size_of` builds its `{width, height}` object by hand. The side windows bridge keeps separate `numbers`, a templated `strings` over `std::array`, and `size_of`. Both `take_ops` functions copy `p.ops()` into a Float64Array and then call `p.take_ops()`. Both the session's `shapes` and the side windows' `markers` push left, top, width, height, visible as 1 or 0, border and fill per shape. The side windows' comment says the two layouts must match ("as the session's shapes"), but nothing enforces that.

I plan to move all of this into one shared header, `script_values.h`, that both files include. It will hold `numbers`, `bytes` for the trajectory string, `strings`, `size_of`, `take_drawings(CanvasPicture&)` and `shape_states`, which takes a collection of `const PageShape*`. The session collects its shapes into a vector of pointers over `ShapeId::Count`. The side windows pass a `std::array` of their three markers. So `shape_states` has to accept both containers, probably as a template or a span. `strings` likewise has to take the session's `std::vector<std::string>` and the side windows' `std::array<std::string, N>`. I could keep each file's helpers and only align the comments, but the shape layout is the part most likely to drift, so it belongs in one function.

Some details have to carry over exactly. `take_drawings` must copy before it clears, because after `take_ops` the returned array would otherwise be empty or stale. Every copy must still end in `slice`, since a bare `typed_memory_view` goes stale when memory grows. `bytes` must take the trajectory string as a Uint8Array of raw bytes with no text decoding. The side windows' out-of-range `take_ops` still returns `numbers(nullptr, 0)`, so a zero-length copy with a null pointer must keep working. `lines` stays in the session file but switches to `numbers`.

Tests should pin down that `shapes` and `markers` give seven numbers per shape in the same order as before, with visible as 1 or 0 and colours as 0xRRGGBB. A second `take_ops` call with no drawing in between should return an empty array. The trajectory bytes should round-trip unchanged. Picture sizes should still come back as `{width, height}`. The other helpers should be checked to make sure nothing else still depends on the removed local copies.